Some launcher file handling needs to be more careful. Reading a file whose path a user supplied can hang when the path is a named pipe, and a device or folder at that path is not refused before the read starts. The self-updater copy should go into a file that did not exist before. It must not reuse or follow anything already at that name, and it must carry exactly the permissions asked for, whatever the umask. Callers also need a way to tell whether a path could be changed by someone other than the current user.

Today OpenForRead calls open with only O_RDONLY and O_CLOEXEC. On a FIFO with no writer that call blocks, and nothing refuses a device or a directory. FileSize does check S_ISREG, but through a separate stat by path, so it does not describe the descriptor that is later read. For writing, CreateForWrite creates or truncates an existing file, and CreateTemporaryBeside uses a random name of its own. Neither gives a caller who chose the exact name a create-or-fail opener.

For reading, I will open with O_NONBLOCK so a pipe cannot stall the open. I then fstat the descriptor itself and return a closed File unless it is a regular file. Checking the opened object avoids a gap between a stat and the open. After that I clear O_NONBLOCK with fcntl, so later reads behave as usual. ReadBoundedFile will use this opener. For creating, I will combine O_CREAT, O_EXCL and O_NOFOLLOW: any existing name, including a dangling link, makes the open fail. I then call SetMode so the mode is exact, because open applies the umask. If SetMode fails, I close the file and unlink the name, so the caller gets a closed File back. The self-updater writer will loop over random names with this opener. For ownership I will stat the path and answer true when it cannot be examined. The answer is also true when the owner is neither the effective user nor root, or when the group or others have write permission. The callers of that check still need a look.

Tests should cover these cases. Opening a FIFO and a directory should return immediately and not open. CreateNew should fail on an existing file and on a dangling link, and should give exactly 0700 under a restrictive umask. OthersCanModify should be true for a missing path and for a group-writable file, and false for the user's own 0644 file.